The parameterised structure tests in this cell-model test file declare their own case record: a name, a starting grid, an action on the model and the expected dump, plus a printer that shows the case name. The project already has a common record for this kind of grid scenario, so the file carries a needless copy that can drift out of step. The file also holds a large grouping/ungrouping regression test that does not belong with its neighbours. The structure tests should use the common scenario record, and that regression test should leave this file.

Right now the file's anonymous namespace defines TStructureCase with four fields: name, start, act (a std::function taking TCellModel&) and dump. It also has a PrintTo overload that writes only the name. The Structure fixture derives from TestWithParam<TStructureCase>, and the kStructure table is an array of that type. The cases are brace-initialised in that field order, for example a name, a start string such as "h|h/a|1/b|2", then a lambda. I want to drop the local type and make both the fixture parameter and kStructure use the shared TGridScenario.

This only works if TGridScenario keeps the same field order and types, so every brace initialiser in kStructure still compiles without edits. It also needs a PrintTo, or something like it, so failing cases keep showing readable names. I still need to check its declaration and make sure the file includes the header that declares it. I am not adding a local alias, because that would just keep the duplication. The Check helper at the top of the namespace stays as it is, so the namespace remains, just smaller.

I am also removing RegressionGroupAndUngroupOfManyValuesInOnePass from this file. It builds 401 rows with 200 distinct "v…" values in column 2 and checks that Group(2) produces 200 nodes and 601 rows. It then checks that ContractAll leaves 201 rows, and that UnGroup restores 401 rows in sorted order with CheckConsistency passing. That coverage is worth keeping, so I should confirm it still lives somewhere else and is not simply lost. The existing structure cases act as the test here: they have to build and pass unchanged under the shared type.